Today the only way to get one text's frequency-weighted average score is to shift it against another system and read `s_avg_1`. Users scoring many documents at once need each document's average, and the word frequency it rests on, computed alone. The result must match what the shift reports, exactly.

In this header, `weighted_avg_shift` is the only entry point that averages. It filters words by the score map, the stop lens and the stop words, builds the vocabulary, and yields `s_avg_1` and `s_avg_2` as part of a full shift with a reference and `max_entries`. A per-document scorer would have to build a whole shift against an empty system for every text and throw most of it away. It would also get no scored total to weight groups of documents by. So I am exposing a `weighted_average` that returns a small struct with `mean` and `total`.

Reimplementing the sum elsewhere would invite drift. Instead the function reuses the steps of `shift_of`: the same `WordFilter`, `freq_map` against an empty `InputSystem`, `collect_vocabulary`, `count_total` and `weighted_mean`. That way `mean` equals `s_avg_1` bit for bit. On an empty or fully filtered text, `mean` is +0.0 when `total` is not above 0.0. `total` is `sum / scale`, which may be infinite if the counts overflow. A test should compare `mean` against `s_avg_1` of a shift against an empty system. It should also cover the stop-word and stop-lens exclusions and the empty case.